The relation commands (parent, children, neighbours, uncompact) each open with the same boilerplate: read the command line, print help, and parse the relation options. Each copy also picks its own usage name. I want that startup handled in one shared place, so the commands cannot drift apart in help handling or exit codes. Help, usage errors, and the rows each command writes must stay exactly as they are now.

Today runParentCommand builds a CommandUsage from relationUsage("parent") and calls readCommandLine with kScaleOption, returning kExitUsage if that fails. On --help it writes kHelp and returns finishOutput(out, err, kExitSuccess). Then it calls relationOptions(*line, usage, true, err) and again returns kExitUsage on failure. Children, neighbours and uncompact repeat this almost word for word. Neighbours passes false as the third argument. I will add one helper that does all of this and returns a small result holding the parsed line, the options, and an exit status. Each command then only checks whether options are present and otherwise returns the stored status. That one check covers help, which keeps finishOutput's result in case the write fails, and it covers usage errors. The helper no longer takes the true/false flag, so I still need to check that it derives that flag correctly for neighbours versus the scale-taking commands. Uncompact still needs the line for --output, --format and --id, and usage for its own errors, which is why the result keeps the line.

The row-writing pieces (RowSink, appendNumbers, NumberTexts) now live in the batch namespace, so the lambdas must qualify them. The header comment shrinks to point at the batch rows file. Tests should pin down that --help prints the help text with exit 0, that a bad option gives exit 2 before any row, and that parent's "input,new,old" rows and its per-sheet errors (exit 1) are unchanged.